The LFO's block path, which fills a run of values at an update interval of 2, reads its cosine lookup table one sample at a time through the framework's lookup-table class. That class keeps its table private, so there is no way to read several values in one go, and this loop is on the per-block hot path. I want the block path to evaluate the table for a whole run at once, using SIMD where it is available. Every value must stay bit-identical to what the framework's lookup table returns and to what two scalar calls per sample produce.

Right now `nextValuesAtTwoCallsPerSample` walks the run one sample at a time. It saves the current phase, advances it by `increment`, wraps it below twoPi, and writes `(0 + table (last - pi)) * depth * 0.5`. Here `table` is a `juce::dsp::LookupTableTransform<SampleType>`. Each call clamps the input, maps it to a fractional index, truncates it, and interpolates linearly between two neighbouring table entries. This is a gather plus a few multiplies and adds per sample, which SIMD could handle well. But the framework class has no batch read and exposes no table pointer, so nothing can be vectorised through it.

The sample values must not change. The scalar path (`getNextLFOValue`) and the run path have to agree exactly, and existing behaviour should not move. So I would rather own a small table type that builds the same table with the same arithmetic than approximate the cosine some other way. It keeps `scaler = (numPoints - 1) / (max - min)` and `offset = -min * scaler`. It stores `numPoints + 1` values, each from `function (jlimit (min, max, jmap (i, 0, numPoints - 1, min, max)))`, with a guard entry that repeats the last value. Its scalar `operator()` computes `scaler * jlimit (...) + offset`, truncates, and interpolates with `jmap (f, values[i], values[i + 1])`. Writing it this way makes the bit-equality something a test can check, not something I assume.

The batch `process` uses SSE2 for floats when `LUMO_SIMD_SSE2` is set, which the SIMD header probably defines. It handles four lanes at a time. It clamps with `max (lo, min (hi, x))`, then computes the index as a separate multiply and add, so no fused rounding creeps in. It truncates with `_mm_cvttps_epi32`, which matches an unsigned truncation because the clamped index is non-negative. SSE2 has no gather, so the two neighbours for each lane are loaded scalar into aligned scratch. The interpolation is then `a + f * (b - a)`, the same order of operations as `jmap`. Leftover samples, and every `double` instantiation, fall through to the scalar `operator()`.

The top edge needs care. An input at or beyond `max` lands on index `numPoints - 1`, and the read of `i + 1` hits the guard entry, so nothing goes out of bounds. Inputs below `min` clamp to index near zero. The run loop calls `process (values, values, n)` in place. That works because each block of four is fully loaded before it is stored, and the scalar tail reads `x[k]` before writing `out[k]`.

The run loop splits into three passes. First it writes `p - pi` for each sample, using the phase before advancing, then advances and wraps exactly as before. Next comes one batch table read. Last, the same `(0 + v) * depth * 0.5` scaling is applied. The member type changes to the new table. Its `initialise` takes the same arguments as the framework's, but wherever the table is set up in `initialize` still needs a look to be sure the call still fits.

Tests should pin down two things. First, for several table sizes, both the scalar read and the batch read equal `LookupTableTransform` exactly. That should include the exact endpoints and random inputs beyond both ends. Second, the run path equals two `getNextLFOValue` calls per sample over enough blocks for the phase to wrap many times, for both countdown parities. The final `value` and `countdown` must also match.